The feeder-run benchmark in the window benchmarks stops timing as soon as the scanner controller reports that the multi-page scan has finished. The window may still be handling that signal, or still processing pages that waited for their turn, so the measured time, CPU use and event-loop gaps leave out real work the user waits for. The benchmark should cover the whole run up to the point where the window is idle again. Separately, there is no measurement of how much of a page's cost the blank-page test accounts for on a full scanned page. That number is wanted too, so its share can be judged.

Right now BM_WindowFeederRun connects a queued handler to ScannerController::multiPageScanFinished. The handler posts a zero-delay single shot that quits the local loop. So the loop ends one or two event cycles after the controller emits, whatever the window is still doing. The scan session can still be scanning or busy then, for example with pages queued behind the one being processed. The gap probe, the busiest-slice figure and the CPU delta all stop too early, and the page count check after the loop may be racing the real end of the run.

I want the end condition to be "the window is done", not "the controller said it's done". The ScanSession already exposes isScanning() and isBusy(), and the window owns a ScanSession I can find with findChild. So the finished signal only sets a flag, and a 1 ms QTimer polls: once finished is set and the session is neither scanning nor busy, it quits the loop. I keep the error path as an immediate quit. I could chain off some session signal instead, but I'm not sure a single "idle" signal exists. Polling is simple and cheap enough at 1 ms that it shouldn't distort the probe much. I look the session up lazily through a lambda rather than caching it, because it may not exist until scanning starts. That is probably the case, and it's worth checking, since a null session would crash the timer handler. The timer must be started before clicking scan and stopped right after exec. I also move the disconnects of both connections up next to it, so they happen before the probe and CPU numbers are read and nothing fires late into the next iteration.

One edge case: if the finished signal arrives before the session has even flagged itself busy, the check could pass early. Requiring finished first makes that unlikely, because the session should already be scanning by then. The existing check that exactly 10 pages arrived still catches a premature exit.

For the blank test, I add a small BM_BlankTestOfScannedPage. It constructs an ImageProcessor and calls isBlankPage on the a4Page() image with threshold 240 and ratio 0.98, wrapped in DoNotOptimize and reported in milliseconds. That needs the imageprocessor header included. It gives a standalone per-page figure to compare against the shown-page and feeder-run benchmarks.